The test helpers have two near-identical functions for making a software identity key: one that makes a fresh key and one that builds a key from a given scalar. They also have two hex decoders where one would do. I want a single identity helper that optionally takes a scalar, and the call sites that pass fixed scalars from the JSON vectors updated to use it. That keeps the shared test support smaller and more consistent.

Right now the test support declares `makeIdentity()` and `identityFromScalar(BytesView)`. Both wrap a `p256::PrivateKey` with `SoftwareKeyStore::wrap` and return the key together with its public key. The only difference is whether the key comes from `generate()` or `fromScalar`. The vector-driven fixture calls `identityFromScalar(hex(...))` for the A and B identity keys. I am folding both into one `makeIdentity` that takes an optional `Bytes` scalar and defaults to `std::nullopt`. Existing no-argument callers then keep working, and the fixture passes `hex(...)` directly, since a `Bytes` converts to the optional.

The `std::string_view` overload of `hex` is also going. Its logic moves into the JSON-value overload. Any remaining caller that passes a plain string probably needs a look. This fixture only passes JSON values, so it is unaffected. A test here should confirm that scalar-derived identities still match the vector's keys. The existing check that the key store and entropy queues are drained after pairing does not guard that.